The window can save a compacted copy of an archive as a new pair, but it cannot compact the open archive itself. Modders want a Compact Archive command in the Action and popup menus. It should rewrite the open archive without the gaps left by deletions and replacements, and show the same progress as Save Compacted Copy. When it refuses, it should say why in the window's own words. Afterwards the list should show the compacted archive in its order, with the same entries still selected.

Today SaveCompactedCopy builds its progress callback inline as a lambda handed to RebuildArchive. The lambda steps the progress window toward CopySteps, treating a zero total as complete and dividing done by the larger of total and done. The same function catches ERebuildRefused and rethrows it as an Exception whose text names the window's commands. There are two cases: PairExists, and a slot that reaches past the end of the file, which points the user at Action, Check Archive.

A compaction in place, run from the window, probably needs both pieces: the same scaled progress and the same refusal messages. I don't want to copy them, so I am lifting each into a free function in this file. CopyProgressOn sets the maximum and returns a callback bound to the progress window. RethrowInWindowWords always throws, so the catch block still leaves SaveCompactedCopy by an exception. The compiler may still warn that control reaches the end of a non-void function. If it does, the helper could be marked [[noreturn]]. The callback captures the progress by reference, so the TfrmProgress must outlive the RebuildArchive call. Inside SaveCompactedCopy it does. Moving the SetMax call into the helper repeats what ShowProgress already set with CopySteps, which does no harm.

I still need to check whether a compaction in place can raise PairExists at all. If it can't, the message only fits the copy case. Tests should pin down that progress still reaches CopySteps when total is zero. They should also check that done larger than total does not step past the maximum, and that both refusal texts are unchanged word for word.